The simulator keeps its own private table of user-configuration word offsets and mode bits, and builds recorder data files by poking raw words into a byte image. That duplicates knowledge the formats library already holds, and the two can drift apart. Generated files can also differ from what the real program writes, for example in derived words it normally keeps up to date. I want the simulator to read and write configurations through the same shared configuration model the program uses. Simulated instruments and data files would then match real ones, and layout changes would live in one place.

Today the header declares a `user` namespace of byte offsets (`Pings` at 14, `Coordinates` at 32, `Lag1` at 448, `StartCommand` at 464 and so on) plus mode and timing bit masks, along with a `NominalRange(lag1)` helper. The data-file builder uses these with `PutU16`/`GetU16`. It also writes a retrieval-flags word at 466 with 0x0003 from its own constants and finishes with `SetRecordChecksum`. `Setup` holds magic values: coordinates default to 1, the IMU kind to 0xC3, and the fast-analog fields are ints meaning 0 or 1. The measurement code compares coordinates against literal 0 and 2.

All of this restates the configuration layout that the formats layer already models in `CZorvConf`, with its setters, `ModeBit`, `InertialKind` and `RangeIndexUsesTenthMm`. Two copies of one layout is the real problem. Hand-poking also leaves out work the program does. The builder never refreshes the velocity-scale or ping-count words, so a simulated file is only approximately what the program would produce.

I will include `formats/INSData.h` and drop the local offsets and `NominalRange`. I will add one entry point, `WithUserConfig`, which gives the instrument's images with a given user image swapped in as a `CZorvConf`. The data-file builder can then use the real setters, call `UpdateVelocityScaleWords`, `UpdatePingCountWord` and `UpdateUserChecksum`, and take hardware and head bytes from the same object. I could instead re-export the library's offsets under the old names, but callers would still write raw words and miss the derived-word updates, so I prefer the model. `ReadSetup` and `CheckUserConfig` still take a `UserImage`, so the builder copies `conf.User()` back into one before the check. That keeps the instrument's refusal logic and its `conferr` codes in one path. Coordinate codes get named constants, `Enu`/`Xyz`/`Beam` as 0/1/2, so the measurement code reads clearly without changing values.

Several other places have to follow. The implementation of `ReadSetup` and `CheckUserConfig` probably reads through the old `user::` offsets and needs rewriting against the shared model. `SimMeasurement` switches to `coords`, `InertialKind` and the `conf` sensor queries. `SimEngine` uses the library's byte-count constants. The fast-analog fields become `bool`, so any code that compares them with 1 or does arithmetic on them needs a look. `FactoryUserConfig` now takes a start time. The builder defaults it to a fixed 2024-06-15 instant when the spec gives none, which keeps output deterministic.

Tests should pin down the following:
- A generated data file parses with a valid user checksum.
- The IMU data type word is 0x49C3 when the IMU is requested.
- Tenth-mm scaling is set exactly for the ranges the library says need it.
- The deployment name and start command land where the program puts them.
- The retrieval flags match a CRC-checked download.
- `ReadSetup` maps each coordinate code and IMU kind correctly.
- `CheckUserConfig` still returns the same error codes for refused set-ups.